Running quorlex-station with --help, a misspelt option such as --autostrat, or an option that is missing its value should not need a display. Today these cases are not answered before any window system is touched, so on a headless machine or over ssh there is no plain usage or error message. The program should print its usage and exit 0 for help. For a mistake it should name the problem and exit with status 2, whether or not a display is present.

At present, main goes straight to scanning for --init and then to the normal start-up, which probably creates the Qt application first. So help text and option mistakes can only be dealt with once a window system is available. Without DISPLAY or WAYLAND_DISPLAY the program most likely fails before it ever looks at the words. I want a check that runs first thing in main and uses nothing from Qt. It walks argv once. It prints the usage to stdout for --help or -h and returns 0. Anything not in the known flag or valued-option lists is reported as an unknown option with status 2. A valued option at the end of argv gets "needs a value", also with 2. If nothing is wrong it returns -1 and start-up goes on as before, --init handling included.

There are some edge cases. A stray positional word such as "now" after --scan must be refused, not ignored. A valued option consumes the next argument even if that argument looks like a flag. The test should start the built program through QLX_STATION_PATH with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It then checks for a normal exit, the expected status, and the expected text in stdout and stderr together. The rows are help, an unknown option, a missing value and a stray word.